When one snapshot's record can't be read, the snapshot list behaves badly. Today a damaged record is quietly skipped, so the writer never learns that the snapshot exists. Some kinds of damage can also break the whole listing: text that is not valid UTF-8, a record that is a link to an endless device, or a folder where the record file should be. I want every snapshot folder that has a record to appear in the newest-first list. Unreadable ones should be marked as damaged, keep their folder's id and time, and still be restorable and deletable. A folder with no record at all (an interrupted creation) should stay hidden.

Right now `list_snapshots` walks the snapshots root and reads each folder's `metadata.json`. It keeps the records that parse, sorts them newest first and passes over any that don't. The existing test says so in its name. It expects only snap-300, snap-9, snap-200 and snap-100, even though the fixture also holds damaged records for snap-8 and snap-7. Among those folders is snap-10, which has a `files` directory and no record. It is also left out today, and that part is right: a creation that stopped partway is not a snapshot the writer made.

Quiet skipping is only part of the problem. A snapshot the writer can't see is one they can neither restore nor clean up. A record's read can also fail in ways that hurt more than a parse error. Invalid UTF-8, such as a Latin-1 "café", probably makes the JSON reader throw. If that throw escapes the per-record handling, the whole list fails. A symlink to /dev/zero never reaches end of file, so an unbounded read never finishes. A directory in the record's place fails at open or read time, not at parse time. Every one of these has to become "this record is damaged" and never stop the listing.

So I'll give `SnapshotMeta` a `damaged` field as an optional bool. It stays unset for good records so their serialized shape doesn't change, and it is true for bad ones. A damaged entry takes its id from the folder name, and its timestamp from the number in "snap-N". That is why snap-8 sorts with time 8 and lands after snap-100. The reading itself needs to check that the path is a regular file, or bound how much it reads, and it must catch decoding errors as well as parse errors for each record. I'd rather do that than drop any folder that doesn't parse. Dropping is the behaviour being fixed, and the folder name already holds enough to list the snapshot usefully. A folder whose name doesn't follow the "snap-N" pattern and whose record is unreadable has no time to sort by. I need to decide what it gets and probably keep it listed at zero. The array-form record in odd-folder still shows up as snap-9, and I'll keep that as it is.

Restore and delete look snapshots up by id. I need to check that they work from the folder and don't depend on the record having parsed. If they go through the listing or read the metadata first, they must accept a damaged entry. Restoring copies from `files`, which is intact here.

The first test gets renamed to say that damaged records are shown as damaged. It should expect snap-8 and snap-7 at the end, confirm the first entry's `damaged` is unset, and confirm the damaged ones carry true with snap-8 at timestamp 8. After snap-200 is removed by hand, the list still holds the two damaged entries, and restoring snap-200 still reports "Snapshot not found: snap-200".

A second test should build one good snapshot and three broken ones: the Latin-1 record, the /dev/zero link and the directory. It should assert that all four are listed in order, with the three broken ones marked damaged and the good one still named "good". Then it restores snap-300 over a changed chapter and expects the original text back, and deletes snap-300 and expects the other three to remain. That pins down that nothing hangs, nothing hides its neighbours, and damage doesn't block recovery.